The TCcTab control names its getter EnterAsTab in PascalCase, but the matching setter uses lower camelCase. That mismatch is confusing and makes the API harder to guess. Rename the setter so both accessors follow the same PascalCase convention, and update every caller.

TCcTab exposes an EnterAsTab property through the Q_PROPERTY macro. The getter is EnterAsTab and the setter is setEnterAsTab, and both simply read or write enterAsTab_. The getter is in PascalCase and the setter in camelCase, which is an inconsistency inside one small class. The fix is to rename the setter to SetEnterAsTab so the pair matches. I could instead change the getter to the Qt-style enterAsTab, but the property name and getter already share the PascalCase spelling. Changing only the setter keeps the READ side and the property name exactly as they are.

The WRITE clause of Q_PROPERTY has to name the new setter, otherwise moc will not find it. The property name stays EnterAsTab, so anything that sets it dynamically by name, such as Designer forms or setProperty("EnterAsTab"), keeps working. Direct C++ callers of setEnterAsTab elsewhere in the project probably exist and need updating. A build catches any I miss. A test should set the property through setProperty and through the setter, then check that EnterAsTab reports the new value.